The runtime tests currently log through a stub capture buffer instead of the real log manager. That means they never exercise the actual logging path. I want the runtime tests to use a real log manager that writes into a fresh temporary directory, with console output off. The logged text should be read back from the file, and the directory should be cleaned up when the process exits.

Right now ensure_log_manager does nothing, and log_text reads a stub capture string under a stub mutex from framework/LogHandle.h. I'm switching to ONX::LogManager::first_instance. Setup runs once under std::call_once: mkdtemp builds a unique directory from a pattern under temp_directory_path, and the run aborts if that fails, since the tests can't run without it. The manager is created with base path directory + "/runtime" and name "RUNTIME". Console output is turned off. The directory is removed at exit through std::atexit, with errors ignored. The directory string is heap-allocated and never freed, so the atexit handler can still read it. log_text then reads runtime.log in binary mode. That filename is my assumption about how LogManager names its file, and I need to verify it.

Fixtures whose members log during construction have to set up the manager before those members exist. A constructor body runs too late for that. So the header gets a LogReady type, and PollListTest and CommandQueueTest hold it as their first member. Plain TESTs, such as the ArgCommand one, call ensure_log_manager directly. A good test here is that count_log_lines finds entries written by components during fixture construction.